Every subcommand (solve, show, list, check, build) starts with the same copied argument handling: print help on --help, reject unknown options, check the operand count. The copies can drift apart. The handling and its messages should live in one place and behave the same for all commands.

Today RunSolve calls ParseArguments with its known options, then runs three checks in order. On --help it calls PrintCommandHelp and returns kExitOk. On an unknown option it calls UsageError. If the operand count is wrong it calls UsageError with a hand-written message such as "solve needs exactly one FILE". The other commands repeat these same steps and differ only in the option list, the expected count and the wording. I will move the steps into one shared function. It returns std::optional<int>: an exit status when the command should stop there, or nothing when it should go on, and it fills a ParsedArguments out-parameter. With an if-initializer, each call site stays at a few lines. Only generic checks move. Solve's check that rejects --count together with --store is specific to that command, so it stays in RunSolve after the call.

The shared message is built as command.name + " needs " + the wanted text. The old per-command wording only survives if each Command's name matches the word used today ("solve", "show", "list", "check", "build"), so I need to check those names. Tests should cover four cases: --help prints help and returns kExitOk, an unknown option is reported, a wrong operand count gives the expected message, and valid input continues. Build's two-operand case needs its own test.